When a program stops on a file error, the user gets only "Runtime error NNN at ..." on the emulated screen. Nothing says which file was involved or what the host actually reported, so a missing directory, a full disk and a read-only target all look alike. The stop should also give a plain English line naming the file and the real reason, such as "LOPPU.TXT: No such file or directory", next to the unchanged DOS-style line. The first failure's reason must survive later follow-on errors such as closing a file that never opened. A file written through a temporary should be named by its real target.

Today TextFile reports every failure to IoStatus as a bare DOS code: open_ordinary passes open_error(path, errno), fill and flush map errno through dos_error_from_errno, and the not-open and wrong-mode cases pass fixed codes. The path and the errno text are thrown away at that point. TextFile does not even remember its path once the descriptor is open. So by the time Console::io_error_stop runs, there is nothing to report except the number. The other pieces are IoStatus holding a reason, fail and fail_errno taking a file and a reason, english_line, and the console calling platform_.report. With those in place, this file has to supply the file name and reason at every failure site.

I'll keep a path_ member. open_ordinary sets it before attempting the open, so a failed open still has a name for later errors. adopt_for_writing gains a shown_as parameter. ReplacementFile writes into an unnamed O_TMPFILE descriptor or a hidden mkostemp name, and neither means anything to the user, so the target's name is what errors should show. That is why I'm taking the name as a parameter rather than trying to work it out from the descriptor. At each failure I pass the real reason. For open failures that is strerror of errno, saved into a local first so the message matches the code. A non-regular file gets "not an ordinary file", use before opening gets "file not open", and writing to a read-only file gets "file open for reading only". Reads go through fail_errno.

close() is the subtle part. It deliberately overwrites a pending error with 103, so a file that failed to open ends with 103. I still want the number to become 103, but the reason from the failed open is the useful part. So if an error with a reason is already pending, I clear pending and set it straight to kErrFileNotOpen, keeping the reason. Otherwise I clear it and go through fail with "file not open". I clear first because fail probably keeps the first error and ignores later ones, while a read_char after a failed open doesn't replace the reason because it returns at once when an error is pending. That behaviour belongs to IoStatus and is worth checking there.

flush has its own edge. A write returning 0 was treated as a short write, error 101, and so was ENOSPC. I fold the zero case into ENOSPC so the code mapping stays the same: ENOSPC still gives kErrDiskWriteShort, and any other errno still goes through dos_error_from_errno. Now the reason is strerror of that value, which reads "No space left on device" for the zero return. The close() path for a writing file now passes strerror(errno) straight after ::close fails, before anything else can change errno.

Elsewhere, ReplacementFile's destructor has to save and restore the whole IoStatus around its cleanup close, not just pending, or the cleanup would overwrite the reason. Its create paths pass target_ to adopt_for_writing, and fail_with_errno names target_ as well. The header comment and member need to match.

The tests should pin three things. First, opening a file in a directory that doesn't exist, reading, then closing, should still stop with 103 on screen while the report is "LOPPU.TXT: No such file or directory". Second, a stop without a known file should still report the English meaning of the number, such as "access denied". Third, once an error has been taken, a later fail without a file should not pick up the old reason.